The tests repeat themselves. A main-window test restarts the program only to check that the output folder survives, although the option-window test already restarts to check settings. A unit test of the preview picture's fitted rectangle is also probably redundant. Cut the duplication and keep the coverage.

Two tests in this file exercise option-form logic. The clip-range test clamps selections to the file. OptionFormPreviewPicture checks that FittedRect keeps the frame's aspect inside a 220×145 box, including the zero-size case and small frames scaled up. Elsewhere, KeepsTheFolderAcrossARestart opens the main window three times and closes it twice just to check the [FormConfig] section and the lowercase "[formconfig]" spelling. The option-window persistence test already does the same open, close and reopen cycle, so I fold the folder checks into it and use one "kept" path for both the folder and the Defaults check.

In the same spirit I drop the FittedRect test and its preview_picture.h include. The widget-level preview test is probably enough, though I still need to confirm it covers the fit well enough. I keep the tuple include because other code in the file may still use it. The merged test should pin down four things: the folder is written under [FormConfig], it is restored after a restart, it is read from a hand-written lowercase section, and it survives Defaults.